When the dates passed to stamp_days hold NaT, the error is misleading. NaT is reported as a day outside the calendar's range, or as whatever odd day its raw value turns into. A missing date should be refused plainly as not being a date, while out-of-range days keep their current message.

Right now stamp_days reads each stamp's raw int64 from v, turns it into a day index in day[i], and checks only that day against kFirstCalendarDay and kLastCalendarDay. NaT is the int64 minimum. It probably falls below the first calendar day and lands in the range message. That message then formats day[i] as a numpy datetime64 and claims it lies outside 1677-09-22 to 2262-04-11. In the timed branch, floor division, and possibly any zone offset applied to reach `at`, likely turn NaT into a meaningless far-past date. So the caller sees a bogus day and a wrong reason.

I test the raw value against the int64 minimum before the range check, in the same loop, so NaT is reported before any derived day is shown. The error keeps the caller's `outside` prefix but says "NaT, which is no date". The header comment for stamp_days needs to list NaT among the ValueError cases. Tests should cover NaT among both plain days and zoned, timed stamps, check the exact message, and confirm that days at the bounds still pass while days beyond them keep the old message.